An SR-4731 trace saved under a name like "Link.dat" or "Link.TRC" opens but is then treated as whatever its file name suggests. As a result the display levels, the event table cells, marker readouts, the ASCII export and the printed pages can be built for the wrong record type. The trace should keep the kind it was actually read as, in every window, page, export and command. The name should only count for questions about the name itself. The empty document should count as an SR-4731 trace.

In OpenDocumentFile I compute a kind, probably from the path, before reading. I hand it to OpenTraceFileByName, and afterwards I pass that same kind to both PrepareTraceDisplay calls: the document's and the record's own copy. RestoreCurrentTrace does the same after a successful re-read. Elsewhere, views and the export ask TraceKindFromName or EventRowsKind of m_strTraceName. So when a file's content differs from what its extension suggests, the display preparation disagrees with how the bytes were parsed. The reader already records the parsed kind in m_nTraceFileKind, but nothing downstream trusts it.

After the document's read, I take doc.m_nTraceFileKind as readKind. I forcing it to 0 when the path is kNoTrace, so the empty document counts as SR-4731. I use readKind for both display preparations and store it on the record as rec->m_nTraceKind, so the all-traces report can give EventCellInputFor a kind rather than a path. RestoreCurrentTrace uses doc.m_nTraceFileKind after its read. Its clearing branch resets m_nTraceFileKind to 0 alongside the memset records, so a stale .trc kind does not outlive the trace. I still pass kind into the read itself, because the reader needs a starting guess.

The same swap has to reach the other users. OnUpdate's ComputeTraceLevels, FollowSelectedEvent, MarkerEventReadout, DefaultAddAttenuation, BuildAsciiExport and the document print page all need it, and EventCellInputFor changes to take an int kind. Batch printing gets its kind from TraceKindOfFile, kept in g_nBatchReadKind. The test helpers should prepare from m_nTraceFileKind. A test should open an SR-4731 file named ".TRC" and check that the document, the record and the printed trace all use kind 0. It should also check that the kind is 0 after the document is cleared.